When a PNG (or a 32-bit clipboard bitmap) is placed on a screen and memory for the working row cannot be had, the command reports out of memory. But on a palette screen the picture's palette has already been installed by then. The caller gets a failure while the screen has still changed. A refusal should leave the screen exactly as it was, pixels and palette alike. Any failure should come before anything on the screen is touched, and placing itself should no longer be able to fail.

Today place_png takes the picture, the screen, a position and a mode, and allocates its own one-row buffer of 4 bytes per visible column. It returns false if that allocation fails. The opaque 8-bit RGB path skips the buffer. Every other path converts each row into it, either as RGBA for write_rgba or as palette indexes that are copied when the mode is kCopy or the palette alpha is at least 128. The problem is ordering. The loader installs the palette on a palette screen first and only then calls place_png, so an allocation failure arrives after the screen has changed.

I'll split the reservation out into a row_buffer function that sizes the buffer from the picture, the screen and x. It uses the same min of the header width and s.width - x, times 4, that place_png uses. Callers reserve it before installing a palette or touching pixels. place_png then takes the raw row pointer and returns void. It writes the indexes straight into that row instead of through a separate indexes alias. I could have kept the allocation inside place_png and moved the palette install after placement. That would only swap which failure leaves the screen half-changed, because an install failure would then follow written pixels. Reserving up front is the cleaner guarantee. One cost is that the opaque RGB path now also needs the buffer, so it can be refused where it once could not. I accept that for a single, predictable failure point.

Since the header now names host::Buffer, the host memory include moves there. Both callers need updating: the PNG loader and the clipboard's 32-bit DIB path, each checking the buffer and returning kOutOfMemory before placing. A test should inject an allocation failure on a palette screen and check that both palette and pixels are unchanged, and that normal placement still gives the same pixels.